The GIS command tests for palette styles and classification each carry their own inline table of usage errors: bad formats, missing -o, bad palette numbers or names, wrong attributes, methods, class counts and ramps. These checks duplicate the project's shared CLI table of exit statuses and messages, so every usage message and status is maintained in two places. I want these tests to cover only the real work of exporting and classifying, with their usage errors checked once in the shared CLI table. I also want the header include to use the full project path.

Right now BoxStyle.QmlAndSldReadTheAttributeColumn exports a palette box to QML and SLD and checks the output. Then it loops over a Case array, running "box export" with bad arguments and expecting a status and a message fragment. Those are statuses of 2 for usage mistakes such as "--format takes qml or sld" and "--palette-no takes a palette number, 1 to 100", and 1 for lookups that fail, such as "no palette #3; the box has 2". BoxClassify.SampleTownPalettesHaveNoDeadBrush does the same with "box classify". All seven of its cases expect status 2, with messages about ranges against codes, unknown attributes, "--classes takes a number of ranges, 2 to 9", and ramps that are the wrong kind or unknown. Each loop builds the command by string concatenation and calls RunVelmora.

These tables are really tests of the command line's contract, which is exit status plus message. The project keeps that contract in Cli.ExitStatusesAndMessages. Keeping both copies means a wording change must be made twice, and the two copies can drift apart. So I drop both loops from this file and add a line to the header comment saying the usage errors live as rows of that table. I don't want to lose coverage. Before deleting anything I need to check that every message and status here, including the u8 ones with 畑, 公簿面積, 現況地目, 座標面積 and 面積, is a row in that table. Some classify cases need the sample box and the attribute CSV to reach the error, so those rows need the same setup.

What stays in BoxClassify is the part that is not plain argument parsing. It runs box check on the classified box and expects status 0. It also covers the attribute file with no 公簿面積 column, which goes through "--attrs" with a CSV written to the temp dir. I keep that because it tests how input data is read, not how the command line is used. The same move happens elsewhere: BoxShow's test of box check's exit status moves into the box-check tests. Keeping test files to one concern is the pattern I'm following here.

There is also a small cleanup. The include becomes "tests/native/tools/tool_run.h", which matches how the other test files include project headers. The <filesystem> include goes, since nothing left in the file seems to need it. I should still confirm that by building, in case some std::filesystem use comes in indirectly. After the change, the remaining tests should still pin the QML filter and SLD output strings and the clean box check after classify.